Every session works out the thinned shore runs for each boundary segment on demand, the first time a picture might show that segment. The result depends only on the segment's points, so each session repeats the same thinning of the same shores, and it has to read those points in full to do it. That costs time on every run. The wanted outcome is for the build to produce the thinned shores ahead of time and for sessions to reuse them whenever a segment's points match. The samples must stay bit-for-bit identical to thinning on the spot, and sessions must fall back to thinning themselves when no usable thinned data is present.

Today TCoastLines keeps one TOnce per segment. RunsOf calls MakeRuns lazily. MakeRuns skips borders, counts ring owners once for Unknown-role segments, then walks the points into runs and thins them with ThinShoreRun. For a segment with the Shore role, the runs depend only on that segment's own points. Unknown-role segments need the owner counts across the whole store, so only Shore segments can be filed ahead. The others keep the current path.

I'll give TCoastLines an optional shared pointer to a TThinnedShores. MakeRuns asks it for runs keyed by the segment's points, and if it answers, the copy it returns becomes the segment's runs. Because the key is the points themselves and not an index, a store loaded with lazily read points (AsAsked) still finds its match. A segment whose points differ in any bit gets no answer and is thinned as before, so a stale file cannot silently change results. The header only forward-declares the class, though a shared pointer needs no complete type to be destroyed; the destructor still moves into the source file as a default.

To produce the file, TCoastLines gets a ThinnedShores() method. It collects the Shore indices, forces their runs in parallel with ForEachPart, then hands (points, runs) pairs to TThinnedShores::Write. Session loading opens the file from the data folder when it exists and passes it in. The test should check several things. The bytes must equal the file the build leaves beside the programs. Samples from a whole-read store without the file must match memcmp-exactly the samples from an as-asked store using the file. A file with every shore empty must yield no samples, which shows the file really is used. Nudging one point's latitude by nextafter must miss the lookup, and a truncated file must be refused.